Pick mode mistakes a stray mouse release for a pick. Say the user presses the left button, pick mode comes on while the button is still held, and then the button is let go. That release reaches the loupe with no press recorded in pick mode, and today it ends pick mode with "could not be read" failure, as if the user had clicked. A release whose press came before pick mode should be swallowed and ignored, so pick mode stays on until a real click, Escape or a right click. A genuine click should still pick, and an unreadable pixel should still give no pick.

Today the event filter reads one pixel under the pointer when the left button goes down or is double-clicked. If the pixel is readable it stores the colour in m_pressed. On the left release, a set m_pressed finishes with that colour. Otherwise it finishes as Failed with the "could not be read" message. The trouble is that an empty m_pressed means two things: the press happened in pick mode but the screen could not be read, or there was no press in pick mode at all. The second case comes up whenever pick mode starts while the button is still held, for example when it is launched from a click. The user lets go, and the release is taken as a failed pick.

So I need a separate record that the left button went down while pick mode was on. I'll add a bool m_leftDown, set on press and double-click, and clear it in start() and finish() next to m_pressed.reset(). A release then acts only when m_leftDown is true: it picks m_pressed if that holds a colour, and otherwise it fails with the message. A left release without m_leftDown returns true and does nothing, so the event stays swallowed and does not reach the program below, and pick mode stays active. I could fold the flag into m_pressed by storing an optional of an optional, but that reads badly. A plain flag beside the colour is clearer, and the header comment should describe both fields together.

The one-pixel read is also written out twice, in pick() and in the press handler, and the message string appears twice as well. I'll move the read into a private colorUnderPointer() that returns std::optional<Color>. It is empty when the image is null or the pixel's alpha is 0, which keeps the rule that an unreadable read is never a black pick. pick() then picks or fails from that one result. The press handler just stores it. The message goes into a small helper in the anonymous namespace that uses PickMode::tr, so the translation context stays PickMode. The declaration belongs in the header beside captureFrame.

Edge cases: a double-click sends a press-type event, which sets the flag again, and that is fine. A right release still cancels whatever the flag says. Clearing the flag in finish() means a release that comes in after pick mode ends and restarts cannot count. Clearing it in start() covers the case where an earlier session ended some other way. m_pressed is reset in both places already, so the two fields stay in step.

For the test, the existing step parser needs a "release" word that sends only a left MouseButtonRelease, with no press before it. A new row, "release of an earlier press", performs release and then Escape and expects Cancelled with no colour. That proves the release neither picked nor failed and pick mode was still on. The existing rows for click, right click and the off-screen Failed pick should still pass, which shows a real press and release is unchanged.